When a newer FAT volume was written over an older one, scanning its deleted files to learn which clusters it overwrote can take very long. A single deleted entry whose file size claims to span most of the volume makes the scan mark every one of those clusters separately, and many such entries (corrupt or crafted directories) multiply that cost. The result should stay the same: the same clusters counted as written. The time should depend on the clusters actually covered, not on the claimed sizes times the number of entries, and memory use should stay bounded.

Right now AddDeletedFilesOfNewerVolume keeps a std::vector<bool> named written, one bit per cluster. For each deleted file with a nonzero size it works out n clusters from GetFileSize and clusterBytes, then loops from first - 2 up to first - 2 + n (stopping at clusters), setting each bit. Deleted directories, and the follow-on clusters of a deleted folder that still hold valid entries, set single bits. At the end it copies every set bit into v.held.

The trouble is that per-cluster loop. A file size is up to 32 bits, so one entry can cover nearly the whole volume, and the walk reads up to kMaxNewerFoldersRead folders, each with many entries. Every bogus large entry costs its entire span again, so the total work is entries times volume clusters. The folder and cluster read limits cap the I/O, but not this marking.

My plan is to record runs rather than bits while walking: a vector of [first, end) pairs, filled by a small wrote(first, count) helper that ignores a first at or past clusters and clamps end so it never passes clusters. After the walk I sort the runs and sweep them once, keeping done as the highest end marked so far, so each v.held bit is set at most once no matter how runs overlap. The cost becomes sorting the runs plus the clusters actually covered. I considered merging intervals in a set while walking, but sort-then-sweep is simpler and fits the one final pass the code already has. Writing straight into v.held with an early skip would not work, because v.held already holds bits from elsewhere, so a set bit tells me nothing about whether a range was covered.

Since the run list grows with entries, I cap it at a new kMaxNewerDeletedRuns of 1u << 20 and drop runs past that, which bounds memory much as the other kMaxNewer* limits bound reading. Edge cases: a count that overflows first + count, which the min against clusters - first prevents; runs with first below done, where the sweep starts at max(first, done); and single-cluster directory marks going through the same helper. The function needs std::pair from <utility>. It also uses std::sort, std::min and std::max, so I should confirm <algorithm> is included at the top of the file.

A test should build a newer volume whose root has many deleted files each claiming about 4 GiB and check that the scan finishes quickly and marks held the clusters from each start to the end of the volume. A second check should confirm that overlapping and adjacent runs, deleted-folder clusters, and a start at or past the last cluster give the same held bits as before.